Settings files report their refusals through a small problem record of their own, with its own English text function that needs the path passed in separately. The rest of the program already has a common error type for this. Settings refusals should use it, and their wording should be made at the edge: English for the command-line tool, German for the desktop program.

Some bad files also get through badly today. Oversized files, UTF-16 files, files with NUL bytes, malformed UTF-8 and very deeply nested JSON should each be refused before parsing, with a message that names the cause. A number too large to read should give its own message with the line, not the JSON reader's wording.

Today `ReadSettingsText` and `ReadSettingsFile` return an optional `SettingsProblem`, where an empty value means success. That is why the tests read backwards, with `ASSERT_FALSE` on a good read. The record holds a `Kind`, the key, an `Accepts` string, the `Found` text, a free `Detail` and `SystemError`. `EnglishText(problem, path)` turns it into one line, and the German desktop text reads the same record. Both language texts depend on an English string such as "an object" stored in `Accepts`, which the German side compares against. The path is not part of the record, so every caller has to carry it along.

I want the read functions to return `Status`, with an `ErrorCode` per reason and the file name, key and found value in the error details. The path goes into `ReadSettingsText` as an argument, so the error carries it. `EnglishText` then takes only the status, from the command-line error text. The German side becomes `SettingsErrorText(const Error&)`, and the metadata keys get asked what they take (`MetadataKeyTakes`) instead of a stored English phrase. The existing kinds map to `kSettingsUnreadable`, `kSettingsNotJson`, `kSettingsNotAnObject`, `kSettingsUnknownKey`, `kSettingsWrongType` and `kSettingsOutOfRange`. A successful read converts to true, so the round-trip, missing-keys and file tests flip to `ASSERT_TRUE`, and the "value before the bad key" check flips to `ASSERT_FALSE`.

The second need is what reaches the JSON reader. Today the number 1e309 surfaces as `kNotJson` with the reader's own words, "number overflow". I would rather give it `kSettingsNumberTooLarge` and say "the number 1e309 in line 1 is too large", using a line and column computed from the byte offset.

Before parsing, I check the raw text in order:
- size against a cap (`kSettingsFileCap`);
- UTF-16, recognised by a byte order mark or by a zero byte next to a non-zero one at the start;
- a NUL byte anywhere;
- well-formed UTF-8;
- nesting depth.

For the UTF-8 check, a hand-written check is short and exact. It rejects overlong forms, surrogates, anything past U+10FFFF, and sequences cut short.

For depth, the parser has no simple limit to lean on. So I scan brackets in the raw text, outside strings and honouring escapes, so that nothing deep is ever built.

The edge cases need care. A UTF-8 byte order mark must still be accepted. Brackets inside strings, including after an escaped quote, must not count. Multi-byte characters like ä, € and an emoji must pass. The depth limit should be exact: the eight-level sample (object, sheet object and six arrays) reads, and one more array is refused. A text of exactly the cap is read, while cap plus one is refused. UTF-16 must be caught before the NUL check, since UTF-16 text is full of zero bytes.

Wrong-type messages should also show compound values compactly. An empty array shows as `[]` and an empty object as `{}`, while a non-empty array such as `[1, [2]]` shows as `[...]`, so the "sheet" case can assert the full sentence.

The tests should pin down the following:
- each bad file's code, key and a key phrase of the English text;
- the text starting with the file name;
- settings left untouched after a refusal;
- a table of raw texts that are accepted or refused with the exact code.

Other callers of the old optional return and of `EnglishText(problem, path)` still need a look. That probably includes the fuzz target for settings files and the desktop and command-line code that report the refusal. The German strings for the new codes also need filling in.